The Win32 host converts UTF-16 text to wide strings with separate copies of the same helper in the dialog code and the GDI text code, plus an inline conversion in the picture decoder. I want one shared conversion used everywhere, so the copies cannot drift apart.

In this dialog file an anonymous helper, Wide, takes a std::u16string_view and builds a std::wstring by copying the code units one by one. The GDI text file has its own Wide that takes a const std::u16string&. The picture decoder builds a widePath by hand before calling createBitmapFromFile. All three do the same thing, and each call site depends on whichever overload happens to live nearby. I plan to put a single Wide in a shared header and include it where it is needed. A string_view parameter would accept both the u16string callers and any view callers.

In this file the change is just to include the header and drop the local definition, so the existing Wide calls should resolve to the shared one without edits. I still need to check that every call site compiles against the shared signature and namespace. The local copy sits inside the same namespace as kIconId and Hwnd, and the shared one probably lives in kivu::hosts. The conversion copies code units directly, which probably assumes wchar_t is 16 bits, as it is on Windows. A small test should cover an empty string and a string with a surrogate pair, checking that the code units come through unchanged.